Dropping onto the pane needs tighter guarantees. A folder dragged in from a local path should be taken while the window is idle and refused while a listing runs. Plain text must still be taken by the pane, as it always was. A URL with a non-file scheme such as sftp must be refused even when its host is localhost. When a dropped path is selected, the tree already scrolls to it, so a second explicit scroll is redundant and should go.

The drop table has an sftp entry with the host "server". That entry would be refused just because the host is not local, so it never shows that the scheme itself is checked. Making the host localhost isolates the scheme: the only reason left to refuse it is that it is not a file URL. That is the case worth pinning, because a check on the host alone would let it through.

The listing check has a similar weakness. It builds one QMimeData holding a folder URL, sends a QDragEnterEvent to the pane's viewport and expects a refusal. A viewport that refused every drop would pass that. I want to check both sides: the same folder is accepted before I click kExtraction and refused once isListing() is true. I also want a text-only QMimeData to be accepted, because the pane took text before drops of folders existed and the new folder handling must not swallow it. Three cases send the same enter event, so a small lambda that sends it and returns isAccepted() keeps them short. The text case probably stays accepted during a listing too, but I only pin the idle state to avoid claiming more than I need.

In MainDialog::openDropped, selectNamedPath leaves the item current and the tree scrolls to it on its own. The explicit scrollToItem on currentItem() therefore adds nothing, and I remove it. I leave a comment saying the scrolling happens by itself, and the warning when a problem comes back stays the same.